The sales-window benchmark reports one number for the first showing of the window, and it assumes the sale table is already loaded when the window opens. The sale table is now read in the background from the login onward, so that number alone says nothing about how long the user waits after pressing login, or when the background read finishes. The benchmark should report three things: when the main window is usable after login, when the background read is done, and the first showing. It should be able to time that showing either after the read or straight away, while the read is still running.

Right now the run logs in, waits until `main.sessionId()` is positive, then goes straight to the sales window and times its first showing. The output is one `open rows=<n> first_ms=<x>` line. This worked while the login itself loaded the sale table. Now the table loads in the background after login, so when the window opens it may have all the rows, some of them, or none. The first-showing number then depends on where the read happens to be, and the cost that moved into the background is not measured anywhere.

I will start a `QElapsedTimer` just before the login button is clicked. After the session id appears I call `paintPending()` and read the timer, which gives the time until a painted, usable window. That matches how the other end-to-end benchmark defines login, and it now also waits on `isLoadingInBackground()`. Next, unless `TARVIK_BENCH_OPEN_AT_ONCE=1`, I wait for `!main.isLoadingInBackground()` and read the same timer again. That gives the time, counted from the click, until the read is finished. With the variable set, the window opens immediately and its first showing absorbs whatever is left of the read. Both scenarios matter: one shows the cost of the window alone, the other shows the worst case for a user who clicks fast. I use an environment variable so the existing invocation and its output keep working. Adding a command-line argument would mean changing how the benchmark is run.

I don't print the background line in at-once mode, because `loadedMs` is then just the login time and would be misleading. The open line gets an `at_once=0|1` field so results from the two modes can't be confused. The header comment documents the new lines. The row count is taken after the first showing, so in at-once mode it still reflects the full table, assuming the showing really waits for the read. That assumption needs checking in the window code. If `waitFor` gives up on a timeout, the loaded time would be wrong, so I should probably check how `waitFor` ends.

A run should print a login line, then a background line with `loaded_after_login_ms` no smaller than `usable_ms`, then the open line with `at_once=0`. With the variable set to 1, the background line should be missing and the open line should carry `at_once=1` with the same row count.